Several lite-variant source files contain lines longer than the project's formatting width. The worst cases are long conditions in the merge code and single-line function bodies and switch cases elsewhere. Reformat them to the project's line-length and brace style so the files pass the formatter cleanly and diffs stay readable, without changing any behaviour.

In the merge routine, two conditions run past the column limit. The first is the check in MergeItems that chains item.type == KV_LITE_LEVEL, second.FindItem, second.Seek and second.EnterLevel. The second is the kv::detail::ReadItem call in KV_MergeLiteVariant that compares against ItemStatus::kOk. My fix is purely to rewrap them. I move the break to a natural boundary: after the FindItem clause in the first, and before the final &item argument in the second, with the continuation aligned under the open parenthesis. The && chain keeps the same order, so short-circuit evaluation and the Seek side effect on second happen exactly as before.

The same pass touches the other lite files. One-line function bodies such as LiteReaderAccess::Bytes and HasItem get expanded. Compact case labels in SetLeaf and ValueFitsType get split onto their own lines. Long ifs get wrapped, and the enum comments are realigned. I deliberately don't restructure anything, for example extracting helpers, because mixing logic changes into a formatting pass would hide them. No new test is needed. The existing merge and conversion tests should pass unchanged, and rerunning the formatter should produce no further edits.